Rendering a single large picture to a BMP file builds the whole bitmap in memory and then writes it out from one thread once rendering ends. For large pictures this costs memory equal to the full image, and the writing waits until all rendering is done. BMP rows sit at fixed offsets in the file, so each row could go straight to its place as soon as a thread renders it. The resulting file must be byte-for-byte the same as before, including the resolution fields. The existing checks and error messages must still apply.

Today TIndexedBitmap::SaveToFile does everything in one place. It checks pixelsPerMetre, rejects an empty bitmap and 16-bit grey, and checks that the palette has from 1 to 2 or 256 entries. It computes the image size from the bitmap's Stride_ and refuses anything over the uint32 limit. It then builds the file and info headers plus the colour table with THeaderWriter and streams everything to a TOutputFile, bottom row first, writing zero padding after each row's significant bytes. All of this reads the bitmap's members, so a writer that has no bitmap cannot reuse any of it.

I want the renderer to push rows straight into the output file from the threads that render them. For that, the header logic has to work from a description of the layout: format, width, height, palette and resolution. I'll move the checks and header building into a free function, BmpHeader, in the anonymous namespace. It takes those values and returns the header bytes. I'll also add BmpStride, which rounds SignificantBytes up to a multiple of 4, so the stride no longer depends on a bitmap's Stride_. SaveToFile then calls BmpHeader and keeps its existing row-streaming loop. Its output and error texts stay the same, because the messages are the old ones with the member names replaced by parameters.

The new piece is TBmpRowFile, declared in its own header. Its constructor takes a TOutputFile, the file name for messages, and the layout. It builds the header through BmpHeader, so a 70000 x 70000 8-bit target fails with the same 4 GiB message before any pixel is written. It writes the header at offset 0 and remembers where the rows start. WriteRow(y, row) is const and places the row at the header size plus (Height_ - 1 - y) * Stride_. The write is one positional WriteAt that sends the significant bytes and then a tail of zeros from a static array, since the padding is always fewer than 4 bytes. That keeps the padding zero whatever the caller's buffer holds past the significant bytes. It also makes each row a single self-contained write, so threads can call it concurrently in any order.

I could instead render into bands and append them in order, as the banded path does. But that serializes writing and still buffers rows that arrive out of order. Sorting by distance from CentreY produces rows in exactly that kind of order. Positional writes avoid both problems, and this route is chosen only when it applies.

It only works when the output goes through a temporary file that can be seeked. A pipe or a device such as /dev/null cannot take positional writes. So TOutputFile needs WriteAt and a static Positional(target) check that returns true only for the Replace and Create routes. WriteAt should throw a logic_error if the file is written in place. The raster run uses the row path only for a single frame, a BMP format and a positional target; otherwise it falls back to the whole-bitmap path. The frame renderer needs a row-sink mode with a per-thread row buffer of stride size. Resolution defaults to 3780 when the info has none, matching what SaveToFile probably uses by default, which is worth checking against DefaultPixelsPerMetre.

A test should save a bitmap with SaveToFile. It should then write the same rows through TBmpRowFile from two threads in mixed order, and compare the two files byte for byte. The cases should cover 8-bit and 1-bit, widths that need padding and a width of 64 that needs none, a 1 x 1 picture, and a non-default resolution. The test should also pin Positional's answers for new, existing and /dev/null targets, and the oversize error message.